The per-frame context in the rasteriser is badly named. FrameContext, its `frame` member on FaceContext, FrameShading and frameShading() all describe state that holds for one draw of the scene at a given size, with one observer and one set of reference rules. They do not hold for a "frame" in any other sense. The names should say what the object is, so that readers of the span filler and the like-reference shading are not misled. Behaviour must not change.

Today FaceContext reaches everything it shares with other faces through `face.frame`: the scene, width and height, the precomputed shading, the optional FragmentObserver and the ReferenceRules. In this file, fillSpan reads `face.frame.rules` to pick between setupCentredSpan and setupSpan. It uses `face.frame.width` for the span setup and for the row offset into depthBuffer and colorBuffer. It checks `face.frame.observer` before calling report, and report forwards the fragment to that observer. I am renaming the context struct to DrawContext, the member to `draw`, and the shading type and function to LightingConstants and lightingConstants. That matches what they hold: one draw's setup and its lighting constants. Adding an alias or keeping both names would leave the confusion in place, so every use changes at once. The compiler will flag any `.frame` access I miss, so a leftover cannot slip through silently.

Besides this file, the like-reference shading (shadePixelLikeReference and its call to shadeInWorld) moves to `face.draw`. The header now includes the lighting-constants header in place of the frame-shading one, and FaceContext::material() reads `draw.shading.materials`. Wherever a DrawContext is constructed probably needs the new type name too. That is worth a search. The depth test stays a strict less-than, so NaN depths and ties still fail and the first face drawn stays. Existing image and fragment-observer tests should pass unchanged, which confirms the picture and the reported fragments are identical.